The settings module holds the channel and general settings as process-wide globals, ChannelSettings and GeneralSettings, and the current output port lives in a global, CurrentOutputPort. Every window, the MIDI thread and the tests read and write these directly. The effect is shared mutable state guarded by a separate lock, and tests that must reset globals between runs. I want the settings file to be a plain store: callers pass in the records they want saved, get back the records that are stored, and name the output port on each send. Only the PC key map stays module-wide.

Today LoadSettings(channel) fills the global records from the file and SaveSettings(channel) writes them out. ResetSettingsRecords puts the globals back to their defaults for tests. The sending functions read the globals implicitly: SendAllStoredChannels takes no port and SendNote uses CurrentOutputPort. So this synth end-to-end test has to set ChannelSettings fields and call SaveSettings(0). To route a note to the system port it assigns CurrentOutputPort = 1, and in SetUp it must zero that global. A test that forgets one of these resets leaks state into the next test. The header comments admit that some fields are touched by MIDI input under PlayerStateLock, which is part of why this is fragile.

The header already has a SaveSettings overload that takes explicit records, and a StoredChannelSettings that leaves the globals untouched. I am making those the only interface and dropping the global-filling variants rather than keeping both. The records the player edits move into the player (player/Player.h). ResetSettingsRecords shrinks to ResetPcKeyMap, since the key map is the only global left. The sending calls take the port as their first argument: SendNote(port, channel, note, velocity, on) and SendAllStoredChannels(port). The output port then stops being ambient state.

In this test I build a local TChannelSettings with instrument 19 and volume 100, save it with a default TGeneralSettings, send the stored channels to port 0, and play note 60 on port 0. The note-off also goes to port 0, and the next note goes directly to port 1. The test should still check that port-1 traffic reaches the system device 0 as exactly one note-on (0x90, 62, 100), and that nothing from port 0 reaches the system ports. The other settings tests, the fault tests and TfrmPortWahl's constructor (which now takes the player) need the same rewiring, and the header comments about threads and locks have to be rewritten.